This DLL entry point, along with several other Windows sources and tests, does not match the layout the project's code formatter produces. Running the formatter therefore leaves unrelated churn in later edits, and any format check fails. Bring the file in line with the formatter's output without changing behaviour.

In DllMain the code takes the module's file name from path and builds a marker path of marks, a backslash, that name and ".ran". It opens that path with CreateFileW using GENERIC_WRITE, no sharing and CREATE_ALWAYS, closes the handle if the open succeeded, and returns TRUE either way. The only problem is how the long CreateFileW call wraps. The formatter fills the first line up to GENERIC_WRITE and carries the share mode of 0 onto the continuation line, but the code today breaks one argument later.

I'd rather rerun the formatter over the tree than hand-tune this one call, so that every file agrees with the tool. That means the other files get the same treatment: long calls are rewrapped, one-line function bodies are expanded, single-line if statements are split, and wrapped expressions break before operators. Nothing here may touch tokens or argument order. A test should show that the formatter reports no further changes, probably via its dry-run check. Any test that looks for the ".ran" marker should behave exactly as before.